The command line's help text no longer matches what the tool does. It still says `informe --pdf` writes a one-page report, when the report now shows the activity's date, the figures, both profiles and every stop, over as many pages as it needs. It says `--csv` writes each file's points separately, when all files now go into one table with the file name and a date column. When the order is missing, the error names only resumen and cortar, though informe exists too. Users should be able to trust the help and the error.

The help string kHelp in runCommandLine's file describes the report as "el informe PDF de una página". The report code now gives ReportContent an activityDay and an exportDay instead of a date string. paintReport now draws page after page and calls newPage before each page after the first, and reportPdf produces as many A4 pages as it takes. So the help should say the PDF carries the activity date, the figures, both profiles and all stops, and should drop the "one page" claim. For --csv, I'm documenting a single table with an archivo column and a fecha column that appears only when the files give a date. AnalysisResult::date() returns 0 when the file gives none, so the column is conditional. I still need to check the CSV writer to confirm the column order I list (archivo, punto, fecha, hora, latitud, longitud, altitud, distancia, velocidad) before I commit to that wording.

The bad-usage message for an empty argument list also leaves out informe, which is a real command, so I'm making it list all three. These are text-only edits. A test should run the command with no arguments and check that the error names resumen, cortar and informe. It could also check that the help mentions the archivo column for --csv, so the help cannot drift from the CSV output again.